Labels created from a form description lose their tab index: GetTabWord reports kQuilNoTabIndex for them. An Alt mnemonic on a label then cannot find "the control after the label" by tab order. It reaches the first control in tab order instead of the one the label names. Labels should keep their tab index, still without a tab stop, so that "&Colour:" at index 9 sends focus to cbColour at index 10.

Today the creation test expects lblName's tab word to be kQuilNoTabIndex, the same as the frame. So the label's position in the tab order is thrown away at creation. Mnemonic handling needs that position to pick the next control. With lblName the bug is probably hidden because the control after it, txtName, is also the first in tab order. To expose it I want a label further down the form. I'm adding lblColour, "&Colour:" at tab index 9, just before cbColour, as a new KindsForm member registered with AddControl. The frmKinds description also needs a matching entry, which I still have to check. That makes the member count after re-creation 20 instead of 19.

The creation test should pin the exact words. lblName gives 0u and lblColour gives 9u, both with no kQuilTabStop bit, because a label carries an index for its mnemonic but is never a tab stop. fraGroup stays at kQuilNoTabIndex. The navigation test should start from chkAgree and press Alt+C, then expect cbColour, not txtName. After that, Alt+N should still reach txtName.